The test for setting a key-input field's text from a narrow string only checks the failure path. It covers a text too long for the stack buffer, converted in memory of its own, and refused. It does not check that a short narrow text is converted on the stack without taking any heap memory. A regression that made every narrow set allocate would go unnoticed, and short sets would then fail for no reason when memory is tight. The test should cover both lengths: a short text that succeeds with no allocation, and a long one that fails cleanly and keeps the old text.

Today SetNarrowTextFailsWithoutTheMemoryToConvertIt sets the field to "kept" and builds a 600-character narrow string. Under a ContainerGrowthLimited(512) guard it expects KeyInputStringSet to return -1 and the text to stay "kept". Then, outside the guard, it expects the same call to succeed. The comment says short narrow text goes through a stack buffer, but that path, which should take no memory at all, is never tested.

I will turn the test into a table of two cases. One is a 200-character text, which probably fits the stack buffer and should return 0. The other is the 600-character one, which should return -1. I'm replacing the 512 limit with a stricter guard. ContainerGrowthLimited(0) and AllocationsRefusedAbove(0) together refuse any growth or allocation, which is a stronger check than a byte limit tuned to one length. A LargestAllocationWatch records the biggest request made during the call. For the short case I assert that the largest is zero, not only that the call succeeded, because the refusals alone wouldn't show memory that was asked for and handled some other way. The new include for the allocation watcher comes with this. Other tests in the project are adopting the same helpers, so I probably only need the header.

For edge cases, each pass resets the field to "kept" first, so the failed case visibly keeps the old text and the successful one visibly replaces it. After the guards are released, both lengths must set correctly, which shows the failure came from refused memory and not from bad input. I'll read the result and the largest value inside the guarded scope but make the assertions outside it, so that gtest's own allocations don't trip the refusal. SCOPED_TRACE tells apart which case failed.